When the updater wants to install a new version, it has no way to ask a running copy of the program to close. The user has to quit it by hand. The updater also cannot tell the user which window it is waiting on. This holds from the login dialog onward, and that matters because a failed database upgrade hands over to the updater from there. Separately, support staff reading the logs cannot tell which program and version wrote them, and an update may have replaced the binary since the previous log.

The wanted outcome: the program answers the updater's close request. Open modal dialogs close first, and a dialog that refuses to close keeps the program open. The updater can also read a sensible window title. Each run logs the program name and version at startup.

Today `run` opens the data module, sets the logs folder and starts logging. It then shows the login, either through `options.login` directly or through the dialog path, where `TLoginShownWatcher` fires once the dialog is on screen. Nothing in this flow reacts to an external request to close. Nothing is logged about which program or version started. The updater side, with the close-request machinery in the platform layer and the upgrade code that uses it, is being built alongside. This file only has to start listening and supply two callbacks.

The listener needs the app folder, a function that returns a title, and a function that performs the close. I create it lazily through a small lambda, `listenForClose`, and call it from both login paths: the watcher callback and the branch just before `options.login`. Starting earlier would be possible, but no window would exist to describe or close then. The `unique_ptr` guard makes a second call harmless, so both paths can call it without knowing about each other. The listener lives in `run`, so it keeps working while the main window runs afterwards.

The close action should honour refusals. I walk `QApplication::activeModalWidget()` from the innermost dialog outward and close each one. If a dialog is still visible after `close()`, it refused, and I stop without touching the rest. The walk is capped at 16 levels so a modal that keeps reappearing cannot loop forever. Once no modal remains, I close every visible top-level widget. For the title, the active modal's title comes first, then the first visible top-level with a non-empty title, and finally `kres::app::Caption()`. That keeps the title the updater shows meaningful even before any window has a name. The startup log line goes right after `InitLogging()` and uses `Caption()` and `Version()`. The logging code is gaining per-module naming for the updater, so the main program's files probably still need their current naming. That needs a look.

Tests should pin down five things. A close request at the login dialog exits. A modal that rejects close keeps the application running. Nested modals close innermost first. The reported title follows the active modal. The log should contain the startup line with the version.